Attribute name matching in the XML playlist scanner is slower than it needs to be. Every attribute on ref, media and entry-ref elements is checked against a few fixed names, and most checks fail. Matching should stay exactly as it is while doing less work per attribute.

Today nameIs takes a plain const char* and is defined out of line. For every candidate it checks m_nameCut, calls strlen on the literal, compares that with m_nameLength and then runs memcmp. The callers in attributeNameDone only ever pass string literals such as "src", "href" and "xml:base". So the length is known at compile time, and working it out at runtime on each attribute is wasted effort. Most attribute names do not match, and a length mismatch alone rejects them. I want that test to be the first and cheapest step.

I'll make nameIs a header template over a char array reference of size N. It compares int(N - 1) with m_nameLength first, then m_nameCut, then does a memcmp of N - 1 bytes. This needs <cstring> in the header. There is one catch: the ternary m_tag == Tag::Media ? "src" : "href" decays both literals to const char*, and that cannot bind to the template. I'll move the ternary outward so that each branch calls nameIs on its own literal. I could instead keep the pointer overload and cache lengths, but that is more code for the same result. Tests should pin down that src, href and xml:base still match, that prefixes and longer names don't, and that a cut name never matches even when its kept prefix equals the literal.